We need to prove that an interrupted installation can always be rolled back. A test build has to be able to stop the process right after any single step that changes disk or registry state. Creating an admin-only folder is one such step and is not covered today. Tests also need to learn a random folder's path before it exists, so they can check what a cut leaves behind.

Today CreateAdminOnlyFolder creates the folder with its security descriptor, frees the descriptor, and then reads the folder back. If the system ignored the descriptor, it applies the descriptor again. Nothing marks the moment the folder first exists. CreateRandomAdminFolder loops over random names and skips any that already exist, and a caller only learns the chosen path after it has been created. If a test kills the process between creation and return, the test cannot know which folder was left behind. I will call PassCutPoint() right after the folder is made and before the read-back. That makes "folder exists, access rules possibly not yet confirmed" a step a test can cut at, the same way the journal, the cabinet staging, the shortcuts and the uninstaller each mark their own steps.

For the random folder, I considered having callers scan the parent folder afterwards, but a prefix match is fragile. Instead I will add an optional announce callback with a context pointer to CreateRandomAdminFolder. It is called with the candidate path just before creation. A caller can then journal the path first, so recovery knows about it even if the cut lands right after creation. The callback fires only for names that did not already exist, and a null announce keeps the old behaviour. Every caller of CreateRandomAdminFolder and its declaration in the header need the two new arguments. Tests should pin down three things: the callback runs before the folder exists, a cut at that step leaves a folder that recovery removes, and a retry after a name collision announces the new name.